When the settings file or a schema file exists but is not a regular file, such as a named pipe or a device, the program opens it anyway, and a pipe leaves it waiting forever. It should refuse such a path with a clear I/O error naming the path. A missing file should still be accepted as before.

Right now ReadSettings hands SettingsPath(state) straight to CSimpleIniA::LoadFile. WriteSettings loads and then writes the same path, and the schema reader's readWholeFile calls OpenFileSource on whatever path it is given. None of them check what sort of file is there. Opening a FIFO for reading blocks until a writer appears, and a device is no file of the program. I'll put a small helper beside SameFile in the file-names header. It calls fs::status with an error_code, so links are followed and a bad path doesn't throw, and it throws IoError only when the status says the file exists but is not regular. The check goes in before each open. Because a missing file passes, the default-on-missing behaviour of ReadSettings stays the same.

The action text, "cannot read" or "cannot write", comes first in the message, followed by the quoted path and "it is not a regular file". The settings header comments need updating to mention the new IoError. A test should point the settings path and a schema path at a FIFO and expect that IoError rather than a hang. It should also check that a symlink to a regular file still passes and that a missing settings file still gives the defaults.